When the project file hits a read error partway through, opening the project reports "Error: Invalid Project File". That message blames a damaged file and gives no path or cause. The open should be refused with a message that names the project file, says it could not be read to its end, and gives the reason. The fuzz check should then stop excusing the vague message.

Today, when the project file's read fails midway, both TProject::CheckProjectFile and TProject::Load see a short parse. They cannot tell it from a corrupt file, so they say "Error: Invalid Project File". The failing-open fuzz check in CheckFailingOpen works around this. It accepts that refusal in place of the folder being named. The excuse was only there because the message was uninformative. Once both open paths check file.ReadFailed() and report the project file's path with FileErrorReason(file.LastError()), that report should name the folder. So the requirement can go back to plain `!cleanOpened || named`.

Truly malformed files still get "Error: Invalid Project File". Only a failed read gets the new wording. That keeps the two cases apart rather than widening the fuzz check further. I should probably confirm that vx::fuzz::Reported(folder) matches the new message, since the message contains the project file's path. A unit test should pin down the exact text for an injected EIO on the first read: "cannot be read to its end: input/output error." It should also check that a truncated file still gives the invalid-file message.